In module 2 of the calculation CLI, a pile whose side or end resistance values are so large that the bearing capacity exceeds the range of numbers needs a clean, defined result. That pile should be rejected with the same "数据过大，计算结果溢出" message the interactive tool shows. The following piles must still be computed, written out and numbered correctly, so one bad input does not spoil a batch.

For module 2, a very large qpk or qsrk on a socketed layer can push the characteristic capacity beyond what a double can hold. With 1e308 kPa over 1 m of a 1000 mm pile the product is about 3.1e308 kN. Unless it is checked, the result is probably printed as infinity or something invalid, not as a check failure. I want it reported as a "check" error with the message "数据过大，计算结果溢出", field null, and a red status using color FFFF0000. That is the same shape as the other check failures, so JSON consumers need nothing new. I'll probably test for a non-finite result where Quk is formed, not try to range-check the inputs. The inputs are each still representable, and only their product overflows.

The numbering needs a second look. The failed pile still takes "pile":1 in the output, but the next good pile should get zh "ZH1", so the counter for good piles must not advance on failure. The test pins down two output lines, the exact error line, the second pile's leading fields (edt_Quk 16912, edt_ra 8456), and exactly two files written.